Removing rows from the job table gets slow when the selection is large and scattered. Each selected row goes out on its own, so a few hundred picked rows mean a few hundred model changes, each handled by the view and its selection. I want a removal of any size to finish promptly and leave the table exactly right. Surviving rows must keep their own status text, colour and alignment next to their own file, and the headers must stay. Repeated, unsorted or out-of-range row numbers must be harmless, and no selection may linger over the rows that remain.

Today MainWindow::removeRows takes its list by value. It sorts the rows in descending order, drops duplicates with std::unique and calls model->removeRow once per row. Going from the bottom up keeps the remaining indices valid, and removeRow returns false for an index outside the model, so bad numbers are ignored. That makes the result correct, but the cost grows with the row count. Every call sends its own rowsAboutToBeRemoved and rowsRemoved pair, and the table view and its selection model react to each one while that selection still covers the rows being removed.

I want to move the work into a small helper of its own that takes a QStandardItemModel and a list of rows. It drops negative and too-large rows, sorts and de-duplicates the rest, and merges neighbouring rows into contiguous runs, so a solid block becomes a single removeRows call. A selection with many separate runs still costs one change per run. For that case I want a second path that rebuilds or compacts the surviving rows in fewer model operations. The cut-over point needs a fixed number of runs. Whatever it is, both sides of it have to produce the same table, so the tests need data rows that land just below and just above a plausible threshold. MainWindow::removeRows then takes a const reference, clears the table's selection first and hands off to the helper. Clearing the selection first also means the view is not tracking a selection across rows as they disappear.

The risk in any rebuild path is pulling rows apart. The Status cell carries a background colour and an alignment, not just text. If items get moved or re-created, a status could end up next to the wrong file, or lose one of its roles. The headers and the column count also have to survive, since a clumsy reset could wipe the horizontal header labels. The model also has to stay consistent under QAbstractItemModelTester the whole time, because the window's view listens to it.

Edge cases worth covering: an empty list, a single row, the first row and the last row, one contiguous block, repeats in any order, and INT_MIN, INT_MAX, -1 and rowCount. There are also out-of-range values sitting right beside row 0 and the last row, a list made only of bad rows, and an empty table. At the large end come every third row of 300, every other row ending on the last one, a mixed reversed list, everything but every fifth row, and all rows. I also want all rows given as two interleaved halves in reverse, so the merge into runs and the many-runs path both get tested.

For the helper test I build two models. One holds every row. The other holds only the rows that should survive, created by the same row-making function. Each row has distinct text in both columns, its own background colour and one of four alignments. After the removal I compare every role of every cell line by line, so a mismatch names the row and the role. I also check the column count and both header labels, with the model tester attached in QtTest mode. Runs of 300 rows are fine, but the tester re-checks the model after every change, so the larger cases must stay modest.

At window level I add 300 files with statuses cycling through Pending, Converting, Failed, Skipped and Done. I select every row where the index mod 7 is 3, a block from 100 up to but not including 140, and row 299, then remove them through the UI. Afterwards the file list must match, each remaining row's Status column must match its value from before, and the selection model must be empty.